The updater installs whatever archive arrives into the executable's folder, and it never checks that the archive holds a program of the same name. An update without it would leave a bundle that cannot start. Installs should be refused unless they bring a runnable program named like the installed one.

Today Updater::create takes the bundle folder, which is resolved once at start-up, and keeps it in bundle_. downloadAndInstall hands installArchive the bytes, that folder and the install options. Nothing tells the installer which file in the folder is the program, so it cannot check that a new archive replaces it with something runnable. My fix is to have create take the path of the executable itself. It keeps the parent as bundle_ and the file name as a new program_. Passing the name as a separate parameter would let callers give a folder and a name that disagree. Taking the executable path makes it one source of truth.

create must reject a path with no file name or no parent, such as a trailing slash or a bare name, and report InvalidSettings. installArchive needs a new parameter for the program name and must enforce it. Its other callers and the callers of create still need a look. Tests should pin down the rejection of a bad path, the install going into the parent folder, and the refusal of an archive that lacks the named program.